ExecuteRecord in TEMWParser is one long switch in which some EMF record cases run to many lines inline, and a few are wrapped in extra braces. This makes the dispatch hard to scan and hard to extend. The record handling should read as a compact table, and the behaviour should stay exactly as it is.

Today ExecuteRecord switches on r.type. Most cases are one-liners that forward to a helper such as Poly or PolyBezier, or that set a dc_ field. Some are much longer. The EMR_SETTEXTALIGN case computes h and v from the old textAlign, treating a horizontal value of 4 or a vertical value of 16 as "keep the old part". EMR_MOVETOEX updates position and calls page_.DevMoveTo while inPath_. Others, such as restore, clipping, path and region records, probably run long too. These inline bodies break up the table. I will move every multi-line body into a private member taking the Record: SetTextAlign, MoveToEx, LineTo, RestoreDC, AngleArc, SelectClipPath, ExtSelectClipRgn and FillRgn. BeginPath and FillPath need no record. Intersect and exclude clip probably share their logic, so they become one ClipRect with an exclude flag rather than two near-copies. The header declares all of these.

Each body has to move verbatim, including its uses of xf, the lambda declared once at the top of ExecuteRecord. Any helper that relied on that lambda now calls r.Transform directly. Fall-through and break semantics must not change. Tests should replay existing EMF samples and check that the output is byte-identical. They should cover text-align values 4 and 16, MoveToEx inside and outside a path, and both clip-rect modes.